The display scale factor is saved to and read from a file in the current working directory. Its value therefore depends on where the program is launched from. Launching from a different folder loses the setting. Writing fails in read-only folders. Whatever file happens to carry that name in the working folder gets read at startup, and a pipe or an oversized file there could hang startup. The setting should instead live alongside the application's other per-user settings. Users who already chose a scale factor should keep it after upgrading.

Right now `scaleFactorFile` takes an optional folder and falls back to `QDir::currentPath()`, returning "scale_factor.ini" in that folder. `main` calls `applyScaleFactor(scaleFactorFile())` before the `QApplication` exists, so the setting follows the shell's working directory. I want the file to sit next to the regular per-user settings. The organisation name is only set on the application later in `main`, so I can't rely on it yet. Instead I'll build a `QSettings` in IniFormat and UserScope with "Corvanta" and "Survokart" passed explicitly. I'll take the directory of its `fileName()` and append the same file name. That gives the platform location, and tests can redirect it the usual way through the settings path. I'm keeping a separate ini file rather than a key in the main settings because it has to be read before the application object.

For migration, the old working-directory path still needs to be readable. A new entry point, `applyStoredScaleFactor`, handles that. If the new file is missing and the old path is a regular file, it copies the value across with `writeScaleFactor` and then applies from the new file. If that write fails, the default stays, which is acceptable. The old file is left alone. Because the working folder can contain anything under that name, `readScaleFactor` should only read regular files no larger than a small cap (64 KiB) and return `kDefaultScaleFactor` otherwise. That stops a FIFO from blocking and a huge file from stalling startup. `writeScaleFactor` now has to create the parent directory, since the settings folder may not exist yet on first run. `main` switches to the new entry point.

Tests should cover several cases. The old value should migrate when only the old file exists. An existing new file should win over the old one. A directory or FIFO, or an oversized file, at the old path should yield the default. Writing should succeed when the parent folder is absent.